The main window is an empty frame today. It has no toolbar, no pages, no link buttons and no proxy fields. Opening it does nothing with the saved preferences, so the user never lands back on the page they left, and results are never fetched at start-up. It should show the full layout at its design size, with five pages: match detail, calendar, groups, stage 2 and options. It should open on the remembered page and detail panel when the user asked for that, and on the calendar otherwise. It should start the download when that preference is set. Closing it should also stop any download in progress.

Right now Window7 only sets its size limits, its bounds and its title in the constructor. It registers the reset menu handler, enables the menu items, and quits the application in Event_Close. It creates no controls and does not override Event_Open. updateUILanguage is an empty body. Nothing reads pref_RestoreLastScreen or pref_UpdateOnStart, and nothing writes pref_CurrentPanelId or pref_CurrentDetailPanelId. The window therefore cannot be exercised, screenshotted or tested as a real screen.

I want the layout described as data: a ControlDesign row per control in creation order. Each row holds the control's name, class, parent, page (0 for every page, 1 to 5 for one page of MainPagePanel), bounds at the 640 x 560 design size, locked edges, events, skin style, picture, caption and localization key, and the few class values that differ. I could write one block of creation code per control, but a table serves two more users than the constructor. A window-shots tool can dump the controls, and tests can check a control's row through controlDesign(name) without opening anything. createControls walks the table and bindEvents hooks each listed event to the handler named control plus "_" plus event. The typed accessors, MainPagePanel, the proxy fields and HTTPSocketUpdate, all go through one template, control<T>. It throws NilObjectException for a missing name and IllegalCastException for the wrong class, so a typo in the table fails loudly and is not silently null.

Opening follows a fixed order. First it resets matchesGroupingOrder to 0, then builds the matches, groups and stage-2 tables, then applies the language. Next it chooses the detail panel and page: the stored ids when pref_RestoreLastScreen is set, otherwise "scorers" and "calendar". Last, it starts the download only if pref_UpdateOnStart is set. Each step is wrapped on its own so that an exception in one, say the bracket build, does not stop the later ones. Without that, a bad results file would leave the window on no page with no texts. The table builders and resultsUpdateStart stay as virtual stubs for now. Being virtual lets a subclass record the order.

switchPanel needs care. It checks the id against the five page ids in a fixed order and sets the page panel's value to the first match. The comparison is meant to ignore letter case, which probably holds through pf::String's equality, but I still need to check that. It always refreshes the panel and always stores the id exactly as given, even one that names no page. That way a restored unknown id does not crash and does not change the stored preference. switchDetailPanel, for now, just stores its id. Closing must call Close on socket_ when there is one before quitting. Otherwise a download in progress can fire events on a window that is going away.

Outside the header, the constructor turns off frame resizing, sets the grey background and calls createControls. A declared destructor goes with the held socket. I also add installMainWindow(App&) so the application object gets its menu bar and main-window factory from one place. The shots tool and tests can then set up the same way the program does. The shots tool reads options such as --panel and --grouping and relies on the page ids above, so those ids are effectively public.

The opening test should subclass Window7, override the steps to log them, and make buildStage2Table throw. It should assert the exact order of the logged steps. It should also check that the grouping is 0 when switchPanel runs, that the restore preference picks the stored ids rather than the defaults, and that resultsUpdateStart runs only when update-on-start is set. A further check should confirm that the stored panel id afterwards is the id passed in, unchanged.